When a live result is ordered by table columns that no index covers, the cursor sorts the whole result once at open, keeping every rowid, before anything can be shown. On a large table this makes opening slow. The first records, the count and the last records all wait for the full sort. The result should open as fast as an index-ordered one. The first and last records and the exact count should come at once, and the full order should fill in while the user browses. Moves that need a record not yet keyed should wait only as long as needed, and inserts, deletes and key lookups should stay correct throughout.

Today `restart()` sends an ordered result that does not walk an index straight to `keyAll()`, which keys every rowid in order in one go and leaves the cursor dense. That covers two cases. One is the `order_` case, where ORDER BY names only table columns but no index gives that order. The other is an ORDER BY of expressions. For a big table the single sort blocks the open. Nothing else in the keyset machinery, including `walkTo`, `reach`, `blockKeys`, `seqOfKey` and `makeDense`, knows any state for an ordered result without an index between "nothing keyed" and "dense".

I want a middle state, `sorting_`, for the `order_` case without an index. `restart()` dispatches to `sortedRestart()` when `order_` is set and `walksIndex()` is false. The plain `keyAll()` stays for ORDER BY of expressions, which is still sorted once at open. `sortedRestart` should fill `keys_` with the first keys by a top-N query. It takes the exact count from `countSql` and the last keys from `reverseSql` into `endKeys_`, where `endKeys_[i]` is record `count_ - i`. The full order comes from a worker that sorts on its own connection through the copy's `CopyStream`, using `readIntegers` to turn chunks into rowids. I could have reused the existing piecewise walk, but without an index there is no order to walk in pieces, so a separate sorter is the only way to avoid one blocking sort.

Each entry point needs a sorting branch. `walkTo` returns at once while sorting, because there is nothing to walk. `backgroundStep` takes sorter output for up to half a slice (`kSliceLimit / 2`) and reports finished when `sorting_` clears. `reach` rejects a seqNo past `count_`, since the count is exact, then calls `sortedReach` to key that record's block. The "have" bound becomes `count_` while sorting. `blockKeys` builds a `KeyBlock` through `sortedBlock`, which can draw on the head in `keys_` or the tail in `endKeys_`. `seqOfKey` goes to `sortedSeqOfKey`. `makeDense` drains the sorter with no deadline and `watched` true before it checks `dense_`, since an insert needs every key. Deletes go to `sortedDeleted`, so the head, the tail and the count stay consistent.

There are a few edge cases. A small result may need no sorting at all, because the first and last keys already cover everything, and `sortedComplete()` should then make the cursor dense right away. A move the user waits on passes `watched`, so the call watch can stop a long take. The worker must stop before the cursor's statements are finalized, which is why the destructor resets `sorter_` before `dropLock()`. A restart while sorting has to discard the old sorter and start clean. A delete during sorting must adjust positions in both `keys_` and `endKeys_`, and probably also in keys the sorter hands over later.

The header comments and the order-walk notes need rewording, because "sorted once" now applies only to ORDER BY of expressions. `OrderWalk` gains `countSql`, `sortSql` and `reverseSql`, plus a `collation` per term. The collation probably matters because the worker runs on another connection and must sort text the same way. The reverse query applies only where the order is of columns, so I need to check what happens when it cannot be built.

Tests should open an unindexed ordered result and check several things. The count and the first and last records should be right before the sort finishes, and `seqOf` and `countOf` should give sensible values mid-sort. Jumping to a middle record should wait only for that record and return the right row. Every row should come out in the same order as a plain sort. Deleting and inserting during sorting should keep the sequence numbers right. Destroying the cursor mid-sort should not crash.